When a report runs against the server backend, rows with null sort keys come out in the server's order: after values when ascending, before them when descending. On the file they come the other way round. Report ordering should match the file. Report SQL that uses SQLite functions (ifnull, group_concat, instr, total, typeof, date) should also be accepted.

At present `PgConnection::prepare` passes the statement straight to `translateForPg(utf8)`, so every ORDER BY keeps the server's null placement. That contradicts SQLite: nulls come before every value there, and after them with DESC. Separately, `refuseOutsideQueries` allows only an allowlist of function names, and SQLite's own functions are not on it. So a report that uses them is refused, even though the translator now writes them in the server's form. I want to pass `m_restricted` as the new `nullsFirst` argument. Reports then get the file's order. The engine's own statements keep the server's order, which their indexes give without sorting, since their keys are never null. I also want to add those SQLite names to the allowlist.

The translator tests should check three things. ORDER BY items, nested subqueries and window ORDER BY each get NULLS FIRST when ascending and NULLS LAST with DESC. An explicit NULLS clause is left alone. Without the flag, the SQL passes through unchanged.